Long cases such as whole seasons are skipped outright in a stressed run. The sanitizer tree runs most programs only once, stressed, so these cases never run under the sanitizers at all. Cases whose checks differ between the stress and unstressed modes also check only one mode there. In a stressed run, long cases should play unstressed and still run whole, and mode-dependent checks should cover both modes.

Today TARNWICK_SKIP_IN_STRESSED_RUN calls GTEST_SKIP whenever runtime::gcStress() is on. The reasoning behind it was that the unstressed runs would cover the case. That stops holding once the sanitizer tree runs most programs only once, stressed. Those cases then never meet the sanitizers. The season tests in another file show the same pattern open-coded: they skip under stress and otherwise pause the mode. I'm replacing the skip with TARNWICK_UNSTRESSED_CASE, which declares a testing_support::StressMode scope set to false for the rest of the body. The case then plays as an unstressed run would and stays whole. The stress comes from its shorter companions. The season tests switch to it.

Some cases, like the array allocator test, branch on gcStress() in their expectations, for example inline storage versus the secondary heap. For those I add inEachStressMode, a template that runs the step in the run's mode and then, in a stressed run, runs it again inside a paused StressMode. I don't repeat it after a fatal failure, because an ASSERT inside the lambda only leaves the lambda, and that's what HasFatalFailure is for. Tests should confirm that both branches' expectations get exercised in a stressed run, and that the run's mode is restored after the scope ends.